The record types, defaults, constants and encoders that live under the records headers are still declared in the `config` namespace. The chemistry processing-parameter and thermistor get/set helpers are in the `link` namespace even though their header sits with the records. Call sites therefore mix `config::`, `link::` and `records::` in ways that do not follow where things are defined, which makes them hard to find and easy to misuse. Each record and its transfer helpers should be reachable under one `records` namespace, and the configuration report tests should compile and pass against that layout.

This test builds a sensor, writes records through the link, and checks the configuration report sections. Today it reaches for record types and helpers under `config`: `config::NutrientParams`, `config::MeasurementSchedule`, `config::default_platform_defaults`, `config::default_rs232_config`, `config::default_rs485_config`, `config::default_pump_valve_defaults`, `config::PmtConfig`, `config::ChemistryType` and the `config::encode` overloads, plus constants such as `kDirectionUnknown`, `kParitySpace`, `kRs232Seaglider`, `kStopStepCount` and `kPmtH10492`. The chemistry parameter transfer goes through `link::get_processing_params` and `link::set_processing_params`, pulled in from `records/chemistry_commands.hpp`.

The mismatch is that these declarations live in headers under `records/` but sit in other namespaces. I am moving the record definitions into `records`. I am also gathering the typed chemistry transfer helpers into a records-side header, `records/chemistry_transfer.hpp`, in the `records` namespace, replacing `chemistry_commands.hpp`. With that, this test no longer compiles as written, so it has to follow the new names.

I am keeping the split deliberate rather than moving everything. The raw byte-level commands such as `link::set_platform_defaults`, `link::set_rs232_config`, `link::set_rs485_config`, `link::set_pump_valve_defaults` and `link::set_pmt_config` stay in `link`, because they take encoded record bytes and belong to the transport. Only the encoders that produce those bytes move to `records::encode`. The schedule read and write, `config::read_schedule` and its partner, stay in `config` because they are configuration-level operations, but the `MeasurementSchedule` they fill becomes `records::MeasurementSchedule`. I could have left `using` aliases in `config` to avoid touching tests. That would keep two spellings alive and hide the mismatch, though, so I would rather update every call site.

The include list changes with this. `chemistry_commands.hpp` goes and `chemistry_transfer.hpp` comes in, while `records/chemistry_config.hpp` stays for the chemistry type table. The same rename reaches other code that uses these records. The snapshot test moves to `records::` for pump, platform, schedule and `ThermistorConfig`, and calls `records::set_thermistor_config`. The snapshot field code switches `chemistry_name`, `params_record` and `typed_io` to `records::find_chemistry`, `records::code_of`, the `records::ChemistryPage` cases and `records::get_processing_params` / `set_processing_params`. The platform dialog test qualifies `PlatformDefaults`, `encode` and `kDirectionDiving` with `records::`. Any other consumers probably need the same sweep, and that still needs a look across the project.

One edge case is ADL. `encode(odd)` in the dialog test used to resolve unqualified, and it would still find `records::encode` through ADL on the type of `odd`. I would rather qualify it everywhere than rely on lookup. Overload resolution of `records::encode` across platform, rs232, rs485, pump and PMT records must stay unambiguous. I also need to make sure that the `set_nutrient` helper's `ASSERT_EQ` on a result of `records::get_processing_params` still compares with `0` as before, since the return type should be unchanged.

No behaviour should change, so the tests stay the same apart from names. The platform and serial sections should still show 10 platform lines. The pH sensor should still show no PMT or DIC lines. The ammonia PMT lines should still read "Hamamatsu H10492" at 0.75 V, and the error path for an unreadable PMT should still give one error line. If these tests compile and pass unchanged in their expectations, the move is purely structural.